The Pippenger multi-scalar multiplication spends much of its time on the per-window bucket aggregation, the running sums of Σ (j + 1)·bucket[j]. Each window's aggregation is a long serial chain of Jacobian additions, and the windows are processed one after another even though their sums are independent. On machines where the SIMD lane kernels are available, this step should use them so that several windows are summed at once. The result must stay identical to the scalar path, and machines without lane kernels must keep working as they do now.

Right now `pippenger` walks the windows from the top down. For each one it doubles the accumulator c times, counting-sorts the window's points into buckets, reduces each bucket to at most one affine point, and then forms Σ (j + 1)·bucket[j] with a running sum from the highest bucket down. That inner loop is a strict dependency chain of `jac_madd_vartime` and `jac_add_vartime`, and it sits inside the Horner loop, so the windows cannot overlap at all.

The sums of different windows do not depend on each other; only the Horner step that combines them needs order. So I will split the work. First I compute each window's sum and store it in a `window_sum` vector indexed by window. Then a separate Horner pass from the top window does the c doublings and adds the stored sum. The sorting and reduction move into a `fill(w)` lambda that fills the shared `WindowBuckets` and returns false when the window has no non-zero digit, which replaces the old `continue`. A window that is skipped keeps a default `JacPoint` in `window_sum`. That default is probably the identity, since the old code also began from default `running`, `sum` and `acc` values. So the Horner pass still doubles through empty windows as it did before.

When `lanes::active()` returns kernels, I gather up to eight non-empty windows and run their running sums together, one window per lane, in a small class that copies each window's reduced bucket points into per-lane storage with a presence flag. I copy instead of keeping references because `wb` is reused by the next `fill`. I also record in `members` which window each lane holds, because empty windows are skipped and lane index no longer matches window index. A group is flushed when it reaches eight or at the last window with at least one member. Lanes at or above `used` are padding and have their outputs discarded. When no kernels are available, the old serial loop runs as before, now writing into `window_sum`.

The awkward case is empty buckets. In the scalar code an empty bucket just skips the madd, but in lanes every lane does the same operation. So I represent a missing bucket, or a padding lane, as the identity (0, 1, 0) with Z = 0. The mixed addition assumes Z = 1 for q, so it cannot take the identity. I call `jac_madd` only when every lane has a real point at bucket j, and otherwise load Z and call the full `jac_add`, which I expect handles an identity operand like `jac_add_vartime` does. That is worth confirming in the kernels. The starting `running` and `sum` are also set to the identity in every lane. `jac_add(&sum, &sum, &running)` runs at each step regardless, mirroring the scalar loop.

I am not changing the final Horner arithmetic or the bucket reduction. The lane formulas are meant to give the same values as the vartime scalar functions. Even so, the Jacobian coordinates may differ while representing the same point, so comparisons should be made on the affine result or by point equality.

A test should compare `pippenger` with lanes forced on and forced off over several inputs. The inputs should include a window count that is not a multiple of eight, windows with all digits zero, windows where only some buckets are filled, and a full eight-window group. Short scalars that leave the lambda half empty should also be covered. A point count small enough that most buckets are empty exercises the `jac_add` fallback path, and a large count where some steps have every lane present exercises `jac_madd`.